The work-type test parameters in the project property sheet tests don't match the project's formatting rules, so running the formatter over the test sources produces a diff. A formatting check would flag the file, and anyone who runs the formatter locally picks up unrelated churn in their own changes. I want the test source to be exactly what the formatter produces, with no change to what the tests do: the same four parameter cases, the same names, the same edits and the same expected results. The cleanup should go along with quieting build warnings elsewhere in the test code.

The `GeneralPage` instantiation of `ScopeChartWorkTypesTest` passes four `WorkTypeEdit` values to `::testing::Values`. They are "Add", "Rename", "Untrack" and "Delete". Each has a starting work type, a lambda that edits the list through the `ProjectPropSheet` and `ProjectGeneralPage`, and an expected chart selection: "Design", "Drafting" or "----ALL----". Today the arguments sit on a new line after `::testing::Values(` with a short hanging indent. That is not how the project's formatter lays out a call whose first argument fits after the open parenthesis, so the file is not formatter-clean.

The fix is to let the formatter decide the layout. The first `WorkTypeEdit` goes straight after `::testing::Values(`. Every later value, and the comment about the untracked type falling back to all, aligns under it. The lambdas' parameter lists and bodies move right to match. I shouldn't hand-tune a different style, such as pulling the lambdas out into named functions to keep the lines short. That would change the structure of the test for no behavioural gain, and the formatter would still own the final layout. Reflowing what is already there keeps the change purely cosmetic and easy to check.

The main edge case is keeping the meaning intact. Nothing in the lambdas can move between cases, and each `ASSERT_TRUE` guard must stay in front of its `click()`: in "Add" before the Add button is pressed, in "Delete" before the Delete button is pressed. The explanatory comment must stay directly above the "Untrack" entry it describes. The name generator in the trailing lambda stays as it is, so the generated test names do not change. That matters for anyone filtering these cases by name. The deeper indent makes some lambda signature lines quite long, so I'll check that they stay within the configured column limit the formatter enforces.

This goes with tidying elsewhere in the tests. A nearby test source defines the helpers `BinaryBytes` and `TheirTask`, and builds probably warn about them as unused in some configurations. Marking them `[[maybe_unused]]` keeps the helpers available without the warning. It is worth a quick look for other test files the formatter would also touch, so the check passes in one go and not file by file.

No new test is needed because no behaviour changes. The evidence that this is right is that the formatter leaves the file untouched when run again. The suite should then build without the unused-function warnings and report the same four `GeneralPage` cases, under the same names, all passing as before.